A generated list cannot be reproduced from a seed today. The seed only starts the random sequence for the whole window. After that, every list depends on all earlier presses: the random source's state after Use Min retries, the bloodline row, the honour tables. A user who wants to show or recreate one list can't. Each list should be determined only by its own seed and the current inputs, whatever happened before. The window should expose the seed of the list it shows and drop it when the list is forgotten. A command-line seed should still give a repeatable series of runs.

At present the window is built around a `generator::ClockedRandom`, seeded either from the clock or from a number. `Selection::OnGenerateClick` simply runs `GenerationRun` against that shared source. The seed therefore fixes only the start of one long stream. The second list depends on how many fractions the first one consumed, including any Use Min retries and reseeds. It may also depend on state the window keeps between presses, such as the bloodline row and the honour tables. No single number identifies a list.

I want the seed to belong to a press, not to the window. `OnGenerateClick` will take a seed at its start: the one set for the next press, or a fresh one if none is set. It clears that pending seed so it serves one press only. It tells the random source to start a press from that seed, runs the generation, and records the seed as the list's seed. Because the source forgets everything at the start of a press, earlier presses can no longer leak in.

I could instead build a new random object per press. The window holds a reference to one random source, though, and the CLI, fuzzer and tests all construct it once, so resetting in place is the smaller change. The random source therefore becomes `SeededRandom`, default-constructed.

Callers that relied on a constructor seed for repeatable series now set a per-press seed. The CLI loop does this with `PressSeed(seed, run + 1)`, so the first run uses the given seed itself. The model-based test, the fuzzer and the invariants test follow the same pattern. This test file's fixture also switches from a `ClockedRandom` seeded with 5 to a plain `SeededRandom`.

Two more window operations need care. Showing a stored list has to set the seed along with the lines and total. Forgetting the list has to clear the three result lists, put the total back to "0" and drop the seed. For the total I build a fresh `Label` instead of calling `SetCaption`, because GCC 12 warns falsely about assigning a one-character constant. Before any press, the list seed should be empty.

The tests should pin purity directly. A fresh window pressed with a given army, target, options and seed must match a window that has first pressed every army with every option on, followed each with an unseeded press, and then pressed the same case. The cases should cover no options, all options, Use Min with the half factor, and honours with the doubled maximum. Seeds 1, a large date-like value and the maximum 64-bit value cover the edges. The helper clicks the options a second time to put them back, so later presses start from the same settings. A second test checks three things. The seed is empty before any press, the set seed is the one reported after the press, and the next press gets a different seed. Forgetting the list empties the lists, restores "0" and clears the seed.